The profile fields accept whatever is typed. Nothing stops a software number above 99999, a version above 255, a top band at or below the bottom band, a bottom band of zero while a low shut-off is set, fan speeds over 100, or alarm limits outside their ranges. Switching the input type or the tacho alarm also leaves dependent fields unchanged. Each field should be checked as it is typed or left. Bad values should be clamped, or warned about and set back to the last accepted value. Valid band entries should show on the fan curve.

Right now CProfileEntry only loads the default template and switches the field labels between the temperature and voltage forms. It holds the controls and the plot, but nothing reacts to typing. The band fields never reach the curve, and no limit is enforced anywhere. The dialog's signal wiring also has no entry checks to call.

The checks need things only the dialog has. These are the modal message box through ModalUi, ClearLiveIndication, SwitchMonitoringOff, the readouts, and the last accepted band texts (savedTopBandText and savedBottomBandText, which I expect live on CPlexaDlg, though that still needs a look). So I will give CProfileEntry a reference to the window in its constructor and put the handlers there, not in the dialog. CProfileEntry already holds the controls and the plot, so the dialog only connects signals to it. The dialog connects textEdited and activated rather than textChanged or currentIndexChanged, so a programmatic setText from inside a handler does not re-enter it.

Parsing a band value should not be repeated in every handler. ParseBandNumber from EntryRules returns a value plus, optionally, the text the field must show. NotSetValue means the value is out of range. Two thin ParseBandField overloads apply that write-back, one for QLineEdit and one for QComboBox. Warn wraps the message box. FormName picks "Temperature" or "Voltage" for the messages.

The top band, on focus loss, uses a limit of 10 for voltage and 63 otherwise. Out of range gives "Invalid parameter!". Zero gives "Temperature Top Band value must be greater than 0". A value at or below the bottom band is refused. Each failure restores savedTopBandText. A success places the band on the plot and saves the text. If the bottom band still reads "N/A", the two curve ends are defined at fan 0, but only when no point is defined yet. The bottom band clears itself while the top band is "N/A". It must be strictly below the top band and is parsed with limit top minus one. A zero is refused unless the low shut-off is "Always On" or "N/A", and the message names the right shut-off field for the form. If the fan speed for the bottom band is empty or "N/A", I return without placing anything and without updating the saved text. The shut-off line is cleared at the start and redrawn on the refusal paths after the top-band comparison and the zero-value rule. Some smaller rules also apply. Fan speeds cap at 100 and redraw without moving the band. The high alarm limit is 10 or 115, and zero becomes 1. The low alarm clamps to -35 and 55. The software number is zero-padded to five digits on focus loss. A disabled tacho alarm forces the speed cap to its first entry, "N/A", and greys it out. An enabled one sets the active state to "Low" and leaves the speed cap empty and enabled.

Switching to voltage in multipoint mode must keep the live voltage readout. SwitchMonitoringOff therefore gains an emptyReadouts flag that defaults to true, and SetReadouts takes optionals so one readout can stay as it is. The points label resets whenever the type changes.

Tests should cover these points. Typed values clamp at exactly 99999, 255, 100, -35 and 55. Padding turns 42 into "00042" and empty into "00000". Each refused band entry restores the last accepted text with the right caption. A bottom band of zero is refused when a shut-off temperature is set. The curve ends get defined only when the curve is empty.